The ideographic-space case in the ValueForm malformed-value test does not hold the bytes it means to. It should be the sn value "QDX", then a UTF-8 ideographic space, then "000001", so the test really checks that multibyte white space is refused.

In ValueProblemRefusesEveryMalformedValue, the DS entry commented as an ideographic space is written as "QDX\xE3\x80\x80000001". A C++ hex escape does not stop after two digits. It takes every hex digit that follows, so the last \x80 swallows "000001" and becomes a single escape, \x80000001. That value does not fit in a char, so the compiler probably warns or rejects it. At best the string is not the three bytes E3 80 80 followed by the digits, and the case may pass or fail for the wrong reason.

The smallest fix is to end the literal right after the escape and start a new adjacent literal, "000001". Adjacent literals are joined after escapes are read, so the digits stay plain text. Octal escapes would also stop correctly, but they are harder to read. A u8 or \u3000 literal may not have type char under newer standards. The expected text "holds white space" stays the same. The test should pin down that this exact value is refused for holding white space.